When the key-binding file is shorter than its stated binding count requires, the loader writes a message to the battle log before giving up. The loader should stay silent and just report failure, so the controls code no longer needs the core logging header.

Right now `LoadKeyBindings` computes `needed` as `count` times `kKeyBindingBytes` and reads up to that many bytes. If `records.size()` is less than `needed`, it calls `LogPrintf` with the file name, count and byte sizes, then returns `nullptr`. That call is the only reason this file includes "battle/core/log.h". The message text says the built-in bindings are used in that case, so the fallback is probably the caller's job, and the loader adds nothing by announcing it. I'll drop the call and the include, and keep the early `nullptr` return exactly as it is. I don't want to move the message into the caller, because that would only carry the same logging dependency up a level.

Nothing else in the function changes. A short read still fails before `rows` is worked out, and a `count` of zero gives a `needed` of zero, so it never takes this branch. I still need to check that no other code in this file uses the logging header. A test should pin down three things: a truncated file yields `nullptr`, nothing is written to the log, and a file of exactly `needed` bytes still loads.